Parsing a simple point lookup or a one-row insert takes more heap blocks than it should. Every value, even a single term with no sign after it, builds a throwaway list of terms. Parses of short statements should allocate a small, fixed number of blocks, and the allocation test should enforce tighter limits.

Today the sum parser calls ParseTerm, then always creates the Terms vector and pushes the first term into it before checking for a "+" or "-". When no sign follows, which is the usual case for a literal or a column, the code returns Terms[0] and the vector's buffer is wasted. The fix is to keep First on its own and move it into Terms only on the first pass through the sign loop, so Terms.empty() after the loop means a single term that can be returned directly. I could reserve or use small inline storage, but not building the vector at all is simpler. The failure path that calls Restore(Start) still works, because First or Terms is freed either way.

This goes with other savings: the Copy in ResolveSelectAliases is dropped, and the insert's Values vector is reserved once. The parse-work test should lower its block limits (16 per select, 9 per insert) so a regression shows up. Sums with several terms should still build opSum nodes in the same order.